When exporting every model of a world, the memory used to keep encoded images for reuse across models is fixed. Users on small machines, or with very large worlds, cannot shrink or grow it. They should be able to set this memory from the command line for export --all, without changing any output byte. Nonsensical values such as zero should be rejected as bad arguments.

Today the encoded PNG cache always holds encoded_png_cache_bytes, which is 64 MiB as set in limits.hpp. run_for_all_models never touches it. I'm adding an image_cache_mb field to OperationTexts, where 0 means keep the default. The option is registered next to --jobs, with a range check from 1 up to max_image_cache_mb, so "0" fails during parsing and gives status 2. run_for_all_models then calls set_png_cache_capacity with the value shifted up to bytes before the workers start. I chose to resize the existing cache rather than add a per-run cache that has to be passed down into run_each, since every model already shares the one cache.

The cache only saves repeated encoding work, so a tiny cache has to give identical files. The test exports with a 1 MB cache and compares the result to the same expected file set as the one-worker and many-worker runs. Because the capacity is process-wide, the test must restore the default right after that run, before its assertions, so later tests are not affected. It also checks that 0 is rejected with status 2.